Loading a saved slot while the current drive has already run to the end of the line leaves that ended state in place. The drive should go on from the loaded position as a live run, with the end-of-line state and the run-ended marker cleared, instead of staying stuck as finished.

The load path in the menu window takes a save slot ("Save1" under kProgramKey, holding route, speed, video frame and further numeric fields), restores the video frame and speed, and the test already checks that loading a slot that points at the last frame is accepted. It probably never touches d.stations, though, so if endOfLine was true and runEnded was set before the load, the drive stays flagged as finished even though it has just been placed back at a point it can carry on from.

I plan to reset endOfLine to false and runEnded to 0 wherever a successful load applies the slot, and not in the code paths that refuse a slot, so a refused load leaves the current drive as it is. Any other station progress fields that live next to these may need the same reset, which I still need to check. The test should set both flags, load a slot at frames - 1, and assert that the frame and speed are restored and that both flags are cleared.